The tests for the count reports (`Count_Put`) still rely on process-wide folder state. Each test's setup fetches the system folders, points the global install folder at its sandbox, and creates the log folder. Settings, catalogue entries and the log path are then found through that shared state, and the log date comes from the wall clock. The program's functions now take their folders and clock from an explicitly passed context, so these tests have to do the same. Each test should use only its own sandbox, and no global should be left for the next test to inherit.

Right now `CountPutTest::SetUp` runs three steps. `Sys_Folders_Get` fills in the system folders, `Install_Folder_Set(box.Install())` points the install folder at the sandbox, and `Log_Folder_Make` creates the log folder under it. After that, `Setting_Write`, `Catalog_Write` and `Count_Put` locate their files through those globals. `Log_File_Path(platform::Clock_Now())` names the log by the real clock. Every test therefore changes state that outlives it, and the result depends on whichever setup ran last.

The rest of the code is moving to an explicit context. `Log_Folder_Make`, `Setting_Write`, `Catalog_Write`, `Log_File_Path` and the page jobs take it as their first argument, and the sandbox hands one out as `box.Ctx()`. The file-change tests and the model query tests are being converted the same way. Once the global setters are gone, this file simply will not build. I could keep a thin global shim just for these tests, but that would keep the coupling I am trying to remove. Passing `box.Ctx()` at every call is the same pattern the neighbouring tests use, and it makes clear which sandbox each call touches.

Setup shrinks to `Log_Folder_Make(box.Ctx())`, followed by the same `Data()` directory and `drives.drive_slots[0]` as before. In the loop over report kinds, the `userinfo_info_ok` setting, the optional `ver` and `errcode` catalogue entries, and each `Count_Put` call all receive the context ahead of the server address, OS code, kind, model and drives. The no-server test does the same for both the dead address and the silent server started with `--delay 600000`.

The log lookup needs the most care. The log file is named after a date, so I ask the context for the time with `box.Ctx().Now()` rather than reading `platform::Clock_Now()`. The date used to read the file then comes from the same clock the code under test writes with. With two clocks, a context clock that is not the real one would make the test look in the wrong file. The expected line stays as it is: "count put error = no reply within " plus `kReportWaitMs` plus " ms" and CRLF. So does the ten-second wait on each `finished` signal. I should still check that the server handles and `test::Reports_Listed(Data())` need no context of their own.

The test already covers what matters and should keep doing so. Each kind sends its own script with its keys in order. A dead address or a server that never answers still ends the report within the report's own bound. Each report that fails to get through appears once in the log. The change to check is that everything now lands under this test's sandbox, and that the test passes regardless of what other tests ran before it in the same process.